When a star catalogue is imported, whatever the source records for a star beyond its star line is dropped, so a loaded catalogue only knows the line itself. That extra per-star information should survive the import, stay attached to its star, and still be there when a catalogue is copied or reloaded. It must also be released cleanly when records are freed.

Today the import lanes call Add with only the line text, and the catalogue owns two pools, recordPool and resultPool. LoadCatalog parks the old pools in temporaries so a helper thread can release them, and then adopts the new pools from LoadedStars. CopyFrom copies each record with plain assignment, and FreeRecords releases the nodes and then the records. Once a record carries a pointer to stored details, that pointer needs an owner whose lifetime matches the record pool's. Otherwise a copy would alias the source's storage, and a reload would leave dangling pointers.

So I give the catalogue a detailStore beside the pools and treat it exactly like them. In LoadCatalog it is adopted into a temporary, released on the helper thread, and then adopted from stars.detailStore. FreeRecords releases it. CopyFrom re-keeps the details into its own store instead of sharing the source's pointer. If Keep returns null there, I free the records and return, the same as a failed record allocation. This assumes the store can be adopted and released like a ChunkPool, which I probably want to confirm.

Tests should check three things. A copied catalogue's details outlive the source. A reload leaves no record pointing into the old store. Records without details keep a null pointer.